A command-line profile can only be saved to or loaded from a file on disk. Callers that already hold the document as a string, such as tests or callers passing profiles around in memory, must write a temporary file and read it back. We need the same save and load round trip for a command-line profile over an in-memory document text. It should keep the existing behaviour: members are stored before writing, and a failed load leaves the profile unchanged.

Today commandLine::save copies its members (source device, target devices, language, the item list and so on) into the tree through setString and then calls profilebase::save(path). commandLine::load reads the path into a fresh commandLine, then copies the base tree over this one and rebuilds items_ and the other members. Both are tied to a path. The base class is gaining loadText and toText, so the commandLine layer needs text versions that do the same member work. I don't want to copy the member-storing block or the fresh-tree-then-adopt logic a second time. So I pull the setString block out into a private storeMembers, which both save and saveText call. I also pull the adopt-and-rebuild tail of load out into takeFrom(fresh), which load and loadText each run only after the fresh tree has parsed.

The short-circuit && keeps the rule that a failed parse never touches *this. One edge case is that profilebase::loadText does not call rememberPath, so filePath after a text load is whatever the fresh copy carries. That probably needs a look. A test should round-trip saveText into loadText and compare members, including a multi-item list. It should also check that malformed text returns false and leaves earlier members unchanged.